The end-to-end page-view tests stop at the request and the answer's bookkeeping. Nothing checks that an answered page view actually puts campaigns on the host's screen: image and HTML pop-ups, a native strip, listing badges. Nothing checks that each shown campaign is reported once and leaves its impression, zone, unique and show records behind, that a badge activation made before the answer is applied afterwards, or that a delayed campaign waits. The suite should cover that whole path so a regression in layout, reporting or recording shows up here. Overlapping scenarios should be folded together so the suite stays short.

Today the suite drives the engine only through the request side. One test checks the query of a page view. A second test checks that only the last page view of a loop turn is fetched. Others check push state, events waiting for the answer, a slow service, and destroying the client while an answer is in flight. Every answer either carries no campaigns or is never shown. The only display assertion is `shows()` staying at zero. So the part users see, banners laid out over the host's window with their impressions counted, is only tried piecemeal in lower-level tests, if at all.

I want one scenario that runs the full path against the reference service. It needs a real key window of 390 by 844 with a "Shop" controller as root, and two cells tagged `prd_1` and `prd_2`, so that badges have something to attach to. I'll put this in a separate fixture, `BannerE2ETest`. The existing `EngineE2ETest` doesn't need a window, and the badge definitions have to be cleared in both SetUp and TearDown, and the key window in TearDown, so they don't leak into other tests. The fixture gets a helper that collects the pop-up controllers actually attached to the shop's view, keyed by `zbid`, so each assertion can pick its banner by campaign id.

The answer combines five campaigns. There is an image pop-up whose image is served by the reference service; I splice `baseUrl` into the JSON. There is an HTML pop-up, a native top-left strip, a badge definition over ids 1 and 2, and an image campaign with a three-second delay. I call `activateListingBadge` straight after `execute`, before any answer can exist. That should log "d response not ready" and still leave badges reading "Now 25,00" and "Now 2,50" on the two cells. Item "3" has no cell and must not break anything. The test then pins down several things. The two pop-ups are centred in a full-window overlay: container frames at (45,322) and (35,302). The web view sits inside its container. The strip's origin is 10 points in and 10 below the status bar, and its width is 216. Each of the four shown campaigns gets a `/t` report: "w" for the image one, "v" for the rest. The image report carries `qivcmmid=6&qivcmmdelay=0&s=1234`. The cookies `qiv_i_1`, `qiv_z_101_1` and `qiv_s_1` carry the expected ends relative to `clock()`, and the impression custom event fires four times. The delayed campaign must be absent after two seconds of `runFor` and present after the third.

To keep the suite lean, I'll fold the "only the last page view is fetched" test into the request-shape test. A first execute before the real one means the query should now read `pvc=2`. After a 200ms idle wait exactly one `/d` request must exist, with no "execcount did not match" line. That covers both claims with one request.

Likewise, the slow-service test and the destroy-in-flight test can share one delayed answer of 2000ms that carries a campaign. The poster thread still proves the loop kept running: all 50 posted closures run before `responseReady`. Meanwhile the client and view are dropped once the request is seen, and `shows()` must stay zero. I'll factor the `responseReady` lambda so it isn't written three times.

Includes follow the new needs: the banner, badge and ui headers, and the JSON helpers for `Util::tryCatch`. `<chrono>` and the store header go, since the chrono literals probably arrive through the test header. The explicit gtest include goes too, since the fixture header presumably supplies it; that is worth a quick check.